Time labels for timestamps at the very ends of the 64-bit range are not reliable today: the time-of-day arithmetic can overflow there. Labels for the minimum and maximum timestamps should show the correct time of day. Signed overflow is undefined behaviour, so the results cannot be trusted.

The time-of-day pieces come from floor_mod, which currently computes value - floor_div(value, divisor) * divisor. For a negative value that is not a multiple of the divisor, floor_div returns the truncated quotient minus one. At std::numeric_limits<std::int64_t>::min(), multiplying that quotient back by the divisor falls below the representable range and overflows. floor_div itself is fine for the positive divisors used here, so I leave it alone. The problem is only in rebuilding the value from the quotient.

A wider type or unsigned tricks would also work. The simpler fix is to work from the remainder: value % divisor never overflows for a positive divisor, and adding the divisor once when the remainder is negative gives the floored result. This stays constexpr and noexcept. It relies on the divisor being positive, which the callers probably guarantee, but I still need to check that. I'll note in a comment why floor_mod no longer goes through floor_div. The test should pin both extremes with every_third set to true, expecting TimeLabelKind::Time with "08:29" for the minimum and "15:30" for the maximum.